The input accessors shared by the price feature families are being reworked, partly so the OHLCV reference market can sit on a wider row axis. The high/low quantile family still holds its inputs the old way and needs to follow. Its feature names and values must stay exactly the same.

Right now add_high_low_quantile_features reads the market price with in.get and the high, low, chigh and clow bars with in.bar. It keeps each result as a cf::Table and afterwards takes the frame with in.frame(). The shared Inputs helper is changing what these calls give back. The other families (macd, rsi, volatility, ohlcv and the rest) now hold each input as a const Slot. I change this family the same way. I could leave it on cf::Table through a conversion, but that would keep two ways of reading inputs and would probably undo the point of letting Inputs own the data. The variables are never reassigned, so making them const costs nothing.

I still need to check the compute call further down that takes price, high, low, chigh and clow, to be sure it accepts the new type without copying. I also need to check that in.frame() still comes after every input is registered. The tail string, the output names and the Outputs handling stay as they are. A test should run this family on a fixed feature map and check that the column names and values match what it produces today.